When a sync run fails because its files cannot be made, for example the log file or its folder in the data folder, the user sees only a bare low-level error. That text does not say what went wrong in terms of the profile or the data folder, so the user cannot act on it. The message logged and shown should name the real cause. Also, logs hold item texts and should be readable by the user only.

Right now `SyncProfile` catches any `std::exception`, logs `e.what()` and frees the log. It rethrows unless the text contains "500 Internal Server Error", in which case it shows a message box and returns false. The text that reaches the user is whatever the failing call produced. On the log side, `TLog` reports "Cannot create file …" even when the real failure is that the logs folder in the data folder cannot be made. It also creates files with mode 0666, and `Add` reopens them through `fopen`. I'll make the log's create-failure text name the folder when that is what fails. Both opens will go through one helper with mode 0600.

In `SyncProfile` I'll pass the exception and the params through `RunFailureText`, which comes from the new `sync/run_files.h`. I'll log its result. If it differs from `e.what()`, I throw a fresh `Exception` carrying it. Otherwise I keep the existing 500 check. The 500 path keeps working only for a message left unchanged, because a rewritten message is thrown before that check. `TRunStore` will call `CheckProfileNamesStore` before touching the store file, so a bad profile-names store fails early with its own text. `run_files` itself still needs writing, and I should check what it matches on. Tests should pin three things: an unchanged message is rethrown as the same exception, a rewritten one is both logged and thrown, and the 500 case still returns false.